The GPIO settings builder is hard to read. The PX2_ZEL pin loops are crammed onto single lines, and nothing explains why pin 1 gets a different last argument. The TGH_R_ZEL socket list wraps unevenly, so its slots are hard to count. I want the layout tidied and pin 1's special case explained, so the next person can check the tables against the hardware quickly. Behaviour must stay exactly as it is.

For TModem_PX2_ZEL, buildGpioSettings sets two sockets, "gpi" and "gpo". It pushes unusedPin(0, n, true, n == 1) for pins 1, 8, 17, 18 and 21, and unusedPin(1, n, false) for pins 6, 7, 16, 19, 20, 22 and 23. The `n == 1` flag is the only thing that sets pin 1 apart. A reader can't tell what it means without looking up unusedPin, and pin 1 is the analogue input. I'll put that in a one-line comment above the loops, and move each loop body onto its own line so the pin lists stand out.

For TGH_R_ZEL, the list holds "onboard", "w1", "w2", "gps", "mod1", "mod2" and four empty entries. The loop then appends ext1 to ext8. The current wrapping mixes three names on one line and the empty entries on another, so the slot count is hard to check. I'll lay it out two per row, aligned, which makes the ten leading entries easy to count.

This is formatting and a comment only. No values, order or counts change, and the same tidy-up probably touches other files. A test should pin down the result for each model: the socket names and their order, the total of eighteen sockets for TGH_R_ZEL, and the same gpio entries with pin 1 alone flagged.